When an event handler throws and the application tries to show the error box, a failure of that box (for example because the display has gone away) escapes the message loop and can take the program down. Instead, the error should still be reported, on standard error in the form "Error: <message>", or just "Error" when there is no message. The loop should then carry on handling later messages.

Today TApplication::Guard catches the exceptions that handlers throw. A platform Exception goes straight to ShowException, and anything else goes to ShowException(Exception("")). ShowException calls MessageBoxWithCaption, which probably ends up in the dialog handler. If that handler throws, nothing catches it, so it leaves Guard and then ProcessMessages. Any messages still queued behind it are never handled. I'll add a noexcept ReportException that tries ShowException and, if anything is thrown, writes the error to stderr. The line uses DialogCaption(mtError) and adds ": " plus the message only when the message is not empty. I'm adding this as a wrapper rather than changing ShowException itself, because ShowException is a public entry point and callers may rely on the box failing loudly. Only the loop's guard must never throw. Guard's two catch branches switch to the wrapper, and the file needs <cstdio>.

The test installs a dialog handler that throws EInvalidOperation, then restores the previous handler when it goes out of scope. A button handler throws EConvertError("Boom") on the first click and a bare int on the second. Two clicks are injected and ProcessMessages runs once. The test checks that no exception escapes, that both clicks were handled, and that stderr reads exactly "Error: Boom\nError\n". That pins down both the message-less form and that the loop keeps going after the first failure.